Fetching an item from an object list by its number costs an out-of-line call each time. This adds up in the loops over a script or a timeline, which touch every item. The lookup should be cheap enough to sit in those loops. Out-of-range numbers must still raise the same critical error with the same message.

Right now ObjList::GetObj is declared in the header and defined in the source file, so every Get<T> and every loop over a script or timeline pays a real call just to check the number and index Items. The check itself, CheckNo, is inline, but its failure branch builds a std::string from traits_.Name, the op and ":Invalid No". Inlining CheckNo then drags that string building into every caller. I want GetObj inline in the header. Before that, I need the failure path to be cheap to inline, so I'll move the message building into a [[noreturn]] out-of-line function that takes the list name and the op, and mark the branch [[unlikely]].

The text stays exactly "Name.op:Invalid No", and the bounds stay 1 to Count inclusive. A test should pin down that number 0 and Count+1 still raise that same error, and that 1 and Count return the right items. I'll drop the old GetObj definition from the source file so it isn't defined twice.